When a main window loads, the selector reads the client card list from its folder on the window's own thread, in the idle moment right after the load. With tens of thousands of cards on a file server, the window freezes meanwhile: it neither paints nor answers the user. The cards should be read in the background so the window stays responsive. A user who reaches the client list before the reading ends must still wait, with the wait cursor, and then see the cards as they are at that point. A newer reading must replace an older one.

Today Selecteur::installe resets File1_ and schedules litFile1SiBesoin(false) through a zero-delay QTimer. The false only hides the wait cursor. File1_.relit(dossier) still runs synchronously on the GUI thread. ajouteClients calls litFile1SiBesoin again before filling Combo1, and relitFile1 does the same after a card stub is made. So the only thing that moves the cost out of the way is timing, and the scan of a large folder on a network share still blocks painting and input.

I want a small object, LectureClients, that runs ListeClients::relit on a worker thread. It would expose lance(dossier), enCours(), termine() and abandonne(), and emit lue(const ListeClients&) once per reading that completes. lance while a reading is running replaces it, so only the latest result is ever handed over. abandonne drops the running reading without emitting. termine blocks until the reading ends and emits synchronously, and after that no queued delivery may fire a second time. Otherwise the event loop delivers the result.

In the selector, lanceFile1SiBesoin replaces litFile1SiBesoin and only starts the reading. A new File1() accessor calls it, and if a reading is still running it shows CurseurAttente and calls termine, so ajouteClients gets a complete list. The constructor connects lue to assign File1_. installe and the empty-folder path call abandonne, so a reading for an old window cannot overwrite the list of a new one. The std::optional include goes away, and lectureclients.h joins the header. The idle-time comment changes, since the point now is that the window paints while the reading runs.

A unit test should check the following:
- Two quick lances followed by termine hand over only the second folder, exactly once, and processEvents adds nothing.
- A lone lance is delivered through the event loop, and a later termine with nothing running emits nothing.
- An abandoned reading never arrives.
- An absent folder yields an empty list.

A selector test should click a Lance button right after installing a new main window, before the timer fires, and expect the combo to list a card written beforehand. The benchmark helper also gains a way to pass the settings' general lines, probably so the animation can be measured with the background reading.